Restoring from the backup store is too trusting and too quiet. Reading a backup opens whatever sits at the object's path, even a link, a FIFO or a device. It reads however much is there and only says "nothing" when something is wrong. A restore needs to read only a plain stored file, of the size the journal recorded, and to say why a backup could not be used. Temporary copies left in the object folders by a process that crashed should also be cleaned up rather than pile up.

Today BackupStore::read checks that the name is a valid SHA-256, opens objectPath(sha) with QFile, calls readAll and compares the hash. Whatever is at that path gets opened and read in full: a link followed elsewhere, a FIFO that blocks, a device that never ends. Every failure collapses into std::nullopt, so restoreJob can only report "not restored" with no reason. I want a fetch that returns an ObjectRead carrying the bytes or a problem text. It should open the object beneath the objects folder as a regular file, never through a link and without blocking. When the caller knows the original's size, it should read no more than that, treating any other size as damage.

The other gap is the ".object-*" copies BackupBatch writes before renaming. A process that dies mid-batch leaves them behind forever. I'll add sweepTemporaries(olderThan), defaulting to an hour, returning the paths it removed. For each candidate it opens without following links or blocking and requires a regular file whose mtime is older than the cutoff. It takes the flock non-blocking, since a live batch presumably holds its copies locked. It re-stats the name to confirm it is still the same inode before unlinking. Age alone would race a slow writer, and unlinking by name without the inode check could remove a file swapped in meanwhile.

Tests should pin down a few things: a symlink or FIFO at an object path is refused with a problem text, and an object with the wrong size or wrong hash is rejected. For the sweep, a recent temporary, a locked old one and a non-regular entry must all survive, while an old, unlocked one is removed and reported.